The sheet view of a file on disk can give a line count and a line's text, but it cannot convert between a character offset in the text and a line plus column. Without that, the view cannot place a position or take the text's length unless it decodes the whole file. The file-backed lines need to report where each line starts, which line holds a given offset (clamped to the text), and the total length. They must count each line break as one character and agree with decoding the whole file, including for UTF-8 with multi-byte and four-byte characters. Each query should cost only a few lines' worth of work.

`SheetFileLines` keeps the file's bytes and records in `m_marks` the byte position where every 32nd line (`LinesPerMark`) starts. `line()` jumps to the last mark at or before the requested line and walks forward through at most 31 line ends to reach it. Files that need full decoding are held as `m_decoded`, with a list of `lineRanges`. There is nothing that maps to offsets in the decoded text. The view side (`FileLines`) now has to answer `offsetOf`, `positionOf` and `length` in terms of characters, so I need a way to work those out from bytes.

I keep a second list, `m_markChars`, parallel to `m_marks`, holding the decoded offset at each mark. I fill it during the same scan that builds the marks, and I record the total in `m_length`. Storing an offset for every line would be simpler but costs memory on every line. Decoding the file would defeat the purpose of reading lines where they stand. With one offset per mark, `offsetOf` starts from the mark and adds the lengths of at most 31 lines plus one per break. `lineAt` does an `upper_bound` over `m_markChars` and then steps line by line. For the decoded kind I compute the same marks from `lineRanges` lengths, and `lineLength` just reads the range.

Line lengths have to come out in UTF-16 units without building a QString. For single-byte kinds, one unit per byte is right. For UTF-8, the sequences are already checked valid, so I count bytes that are not continuation bytes (`(b & 0xC0) != 0x80`) and add one more for each lead byte at or above 0xF0, since those become surrogate pairs. To share the byte walking, I pull the mark-and-step loop out of `line()` into `lineBytes(index, start, end)`, and both `line()` and the new `lineLength` use it.

While in the scan I want to fix its cost. For every line it runs `memchr` for '\n' and again for '\r' from the line's start to the end of the file. In a file with no CR, the CR search runs to the end for every line, which makes the scan quadratic. I cache `nextLf` and `nextCr` and search for each again only once `at` has passed it. The line end is the smaller of the two, and a CRLF pair still advances by two and counts as one character.

I also need to check the edge cases. An empty file gives `m_count` zero, and `offsetOf` and `lineAt` return 0 early. The running total adds one per line, including the last, so the length is `chars - 1` clamped at zero. `lineAt` with a negative offset lands before the first mark and is floored to line 0. An offset past the end stops at the last line because the loop runs only while `line + 1 < m_count`. An offset that sits on a line's break (start plus length) belongs to that line, because the next line starts one further on. A trailing bare CR or a final line without a break has to give the same count and offsets as decoding does.

The test should compare the file-backed lines against the whole decode for every existing data row. For each line it checks `offsetOf(i)` against a running sum, and `lineAt` at both the line's start and its end. It also checks that `length()` equals the sum minus one, that an offset past the end maps to the last line, and that -1 maps to line 0. I'll add a row of 80 UTF-8 lines, each holding a two-byte "ё" and a four-byte emoji. That makes several marks and exercises both surrogate counting and the stepping from a mark.